Three page action handlers (remove the selected PC suite, uninstall the selected phone suite, install the selected PC suite) return nothing. Callers and tests cannot tell whether the action did its job, found nothing selected, or hit an error. Each should report that outcome.

Today LAD_PC_Remove_ButtonClick is void. It returns silently when nothing is selected. When the JAD cannot be moved to the trash, it shows "Remove JAD ERR" and returns. When the JAR still exists and cannot be trashed, it shows "Remove JAR ERR" and returns. Otherwise it refreshes the page. From outside, all of these paths look the same. InstallSuite and LocalAppDL_RefreshPage already return TResult, so the natural fix is to give these handlers the same type rather than a bool. I don't want to invent a new status convention. The no-selection case becomes Declined, both trash failures become Failed, and a completed removal becomes Ok. For that last case I report Ok once both files are handled. I don't fold in the refresh's own result, because the refresh re-lists the phone and has nothing to do with whether the files went to the trash.

Several edge cases still count as success. A made descriptor has no JAD file, so there is nothing to trash. A JAR that is already gone counts as removed. The header and the two sibling handlers need the same treatment. LocalAppDL_REMOVE_ButtonClick should pass through UninstallSuite's result, and LAD_ONE_ButtonClick should pass through InstallSuite's result, with Declined when nothing is selected. Tests should pin down the outcome for each path, and check that a failed JAD move never touches the JAR.